The format test applied to WAV and MP3 headers only checks that fields are non-zero and bounded. Headers whose fields contradict each other still reach the platform's audio converters, and some of those converters end the process. One check should reject such headers before any codec, device buffer or size calculation sees them. It should use the rules of each format tag: PCM, IMA ADPCM and MPEG layer 3.

Today IsUsableWaveFormat looks only at the 18-byte WaveFormat and confirms that the dividing and sizing fields are non-zero and bounded. The ACM opener adds its own checks: non-zero channels, blockAlign and samplesPerSec, and extraSize fitting inside the record. The MP3 opener hands its built record to the codec with no check at all. Nothing confirms that block align and average bytes follow from channels and bits. Nothing checks that an IMA ADPCM block holds the samples its extra word states. The tag-specific rules need more than the first 18 bytes. ADPCM needs the first extra word and MP3 needs its 12 extra bytes. So the test should take a record that carries the format, the first extra word and the record length, rather than a bare WaveFormat. A reader of that record belongs next to ReadWaveFormatChunk.

Decoder output formats are always PCM and have no extra bytes that matter, so I keep a separate PCM-only entry for them. That lets StartConversions drop its separate formatTag test. The ACM opener's inline checks go, replaced by the one test before the codec is touched. The MP3 opener validates its assembled record before copying it. A tag the test does not know still gets the common checks. The tests should be table-driven: for each tag, and for one unknown tag, every field set to zero, made too large, or made one off from the others, and each row must fail to open.